The entry class offers two accessors for its rows. GetAudioDatasList copies the pointer vector on every call, and rows() returns the same data by reference. That duplication is confusing and wasteful. One accessor should give the row pointers without a copy, and callers that need a stable snapshot should take their own copy.

Today GetAudioDatasList returns m_rows by value, and rows() returns a const reference to the same vector. Callers pick between them without much reason. The play order, the renaming of playing copies and the size checks in QLibraryRows all use rows(). The loader's followInShownEntry loops over the value copy. I'll merge the two into GetAudioDatasList returning a const reference and drop rows(). I keep the name GetAudioDatasList instead of rows(). The header comment will say the reference stays valid only until the entry's rows change, and that a caller who changes them copies first.

The risky caller is followInShownEntry. While it loops, a row placed again through rowChanged rewrites the shown entry's list, so a reference would dangle mid-iteration. It gets an explicit local copy and a comment explaining why. The other callers of rows() become GetAudioDatasList. Any other caller that mutates the entry while iterating still needs a look. A test should make the loader rewrite the shown entry during that loop and check that every row is handled exactly once.